In the speaker box window, the -3 dB figure in the results does not match the one the box simulation window gives for the same driver and box. Nothing tells the user why. The result label should explain where its figure comes from, and the test should hold that explanation in place.

The TestKaiutinbox::controls_data table lists each control of the form by name, class and text. For the result label "tulos" (a ResultLabel) it checks only an empty text. The form now gets a tooltip on that label. It says the -3 dB value comes from the sizing formula (for a closed box from Qtc and fc, for a reflex box f3 = fs·(Vas/Vb)^0,44). It also says the simulation's -3 dB comes from the model response, with Le and leakage included, so the two figures differ a little. That explanation is the point of the change, so the test has to check it too. Otherwise a later edit could quietly drop or reword it.

I give the tooltip text as an extra argument to row() for "tulos", word for word as in the form. That includes the middle dot and the decimal comma, because the comparison is exact. It assumes row() and the test body already take an optional tooltip column and compare it with toolTip(). That still needs a look, and if the column is missing it has to be added. I add a short comment above the row saying which -3 dB the label gives.